Two problems to fix. First, the rule for when a map fills the barbs' wind speed in knots, rather than its own fill field, lives only inside the render-request builder, so nothing else can ask which field a map fills or in what units. Second, on isobaric levels below the ground, isolines, their labels and streamlines still reach into the ground fill. Nothing of the level should be drawn over the ground.

Right now build_render_request decides speed_fill inline. The MSLP / 10 m wind slugs qualify, and so do Height-style recipes whose filled selector is GeopotentialHeight, but only when overlays are not suppressed and both barb fields are found. The "kt" units are a literal passed to Field2D::make. I want to pull the recipe-and-selector part into fills_wind_speed and put the units in kWindSpeedFillUnits, both declared in this header. That lets callers such as metadata or legend code ask the same question without copying the slug list. The suppression and barb-presence checks stay at the call site, and the header comment says so, because they depend on loaded fields and ensemble state.

For the ground, apply_below_ground_mask currently clears the fill, contours and barbs with the mask after one dilation. The renderer still traces an isoline through a cell from its finite edges, so contour values need a second dilation. Streamlines also need masking, and contour labels must not touch missing-value cells. The header comment on build_render_request should describe this behaviour. A test should check that no isoline, label or streamline appears inside a ground cell.